When the device line is run on a thread of its own, the windows freeze while a request waits for its reply. Shared records, the line's owner and its listeners must still stay consistent between the two threads. The windows should wait at most for the line's bookkeeping between requests, never for the device to answer.

Today DeviceCommands::send goes straight to the link: when prepare is set it sets the time-out and clears the receive buffer, and it waits for the reply. If a line thread holds one lock over everything the windows share for the whole request, the windows block for as long as the device takes to answer. Holding no lock at all would let the windows touch program state in the middle of the line's bookkeeping. So the line thread should hold a gate and let go of it only for the time a request is on the wire. I give DeviceCommands an optional LineGate pointer, set through setGate, which defaults to null. In send, a WireUnlock scope opens just inside the try, after the lineDown check. It unlocks on entry and takes the gate back through lockForLine when it closes, even if the link throws.

With no gate set, which is the single-threaded case, nothing changes. Events also have to be posted to the windows' thread rather than told at once, with their arguments copied by value, and that is handled on the event side. Tests should pin three things: the gate is free while a request is outstanding, it is held again after both normal and thrown returns, and behaviour stays the same with no gate.